The same hex-digit parser is copied privately into at least two places: the core URL/percent-encoding code and the engine's JSON "\uXXXX" escape handling. Keep one shared definition that both use. That way the copies cannot drift apart and any fix lands everywhere at once.

Today this file has its own file-local HexValue in the anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 for anything else. The engine code that decodes "\uXXXX" escapes in EscapedUnit carries a copy that is character-for-character the same. Two private copies of one helper invite silent divergence. I could leave one in place and expose it from a header. Instead I'm putting the helper in runtime/core/hex.h inside the runtime::core namespace, because the escape code is in runtime::engine and needs nothing beyond the header. The engine side then calls it as core::HexValue.

The shared version must keep the exact contract: both cases are accepted, and -1 means "not a hex digit". EscapedUnit tests for digit < 0, and the percent-decoding callers here probably do the same. The unqualified calls in this file still resolve, since they sit inside runtime::core. Other files may have their own copies; I still need to check for them. A small test should cover the 0/9/a/f/A/F boundaries and the neighbours '/', ':', '@', 'G', '`' and 'g' returning -1.